Development overrides such as SKYLOFT_SITE_ORIGIN, SKYLOFT_CA_FILE and SKYLOFT_UI_DIR are each read straight from the environment, with their own empty-value checks. They should all be read the same way in one place, so that every override follows the same rule everywhere.

Today site_config_from_environment has a small override_with lambda. It calls std::getenv, returns if the value is null or empty, logs a warning naming the variable and its value, and hands the string to the apply callback. Elsewhere in the program, the CA file setting and the UI folder each repeat their own getenv and empty check. That duplication means a later change to what counts as an override, such as gating overrides to development builds, would have to be made at every call site.

I'll route all of them through a shared development_override helper that returns an optional string. The lambda keeps its shape: bail on no value, warn, then move the value into apply. The other call sites switch in the same way. I'll keep the per-site logging where it already is, not inside the helper, because the UI folder deliberately delays its log until the first request. Tests should pin down that an unset or empty variable leaves the default SiteConfig fields untouched and that a set one replaces them.